Two benchmark sources each carry their own identical copy of the CPU-time helper and the fixed run start moment. If one copy is edited and the other is not, the benchmarks quietly measure or start differently. They should share one definition so their results stay comparable.

Right now each benchmark file defines processCpuSeconds and startOfRun in its own anonymous namespace. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, because the machine may be shared and wall time is unreliable. startOfRun returns Monday 2024-06-03 at 09:00 with a +7200 second offset. The bodies are identical. The problem is only the duplication: nothing makes the copies stay in step. I am moving both into the shared benchtrees header, which already holds the job-building helper and pulls in QDateTime. I mark them inline so that every benchmark including the header can define them without duplicate-symbol errors at link time, and I add <ctime> for clock_gettime and timespec.

I could have kept the per-file definitions and only pointed to them from a comment, but that leaves the drift risk in place. In each benchmark, using-declarations bring the two names into the anonymous namespace, so the call sites probably stay as they are. I still need to check that no other benchmark defines its own copy, because that would be ambiguous with the using-declaration. No new behaviour needs a test. Building and running both benchmarks unchanged is the check.